Several test files each keep their own private copy of the code that reads and writes the user's drag-full-windows setting. The copies can drift apart, and any fix has to be made in every one of them. The tests should share a single definition of this behaviour.

This test file defines StoredDragFullWindows, which reads DragFullWindows from HKCU "Control Panel\Desktop" with RegGetValueA into an 8-byte buffer. It also defines StoreDragFullWindows, which calls SystemParametersInfoA with SPI_SETDRAGFULLWINDOWS, SPIF_UPDATEINIFILE and SPIF_SENDCHANGE and then asserts that the stored value reads back as "1" or "0". At least one other test file repeats both helpers almost word for word. I am moving the raw read and write into a shared header in tests/support, namespace test. That is the same pattern I am using to pull the menu-flattening helper out of the definitions test.

Here I keep a local StoreDragFullWindows wrapper, because ASSERT_EQ belongs to this test's expectations and not to the shared helper. It delegates to test::StoreDragFullWindows. The read side can be a plain using-declaration. The wrapper's name matches the shared one, so I qualify the call to avoid recursing into itself. The other test file has no assertion in its writer, so it can import both helpers directly. The existing tests should behave exactly as before: setting on or off must still read back "1" or "0".